Every plain header field (subject name, file comments, venue, camera IDs, lane flags, the grade record, animation lines, marathon classes, heat comments and the sibling-product race and box fields) is hand-declared as a getter and setter pair in the XML header class, and many are re-declared as forwarders on the recording object. Adding or renaming a field means editing several places that can drift apart. The field set should be defined once so that every place exposing it stays in step. Callers must keep the same names, defaults and index ranges.

Today the header class declares dozens of near-identical pairs by hand: a const getter and a setter taking the value, some indexed by an int16_t (comment n, Camera_ID stream, Wakeline_Marathon_Class_Name and _Start id, Heat_comment heat, anp_line n, the Tolv box fields). The recording object repeats a subset as its own forwarders, for example Wakeline_Marathon_Class_Name and the Lanes_flipped, Lanes_reversed, Lanes_Visible and Show_goalline pairs. The shapes match so closely that the duplication is pure upkeep: every new field means two or three parallel edits.

I plan to move the plain fields into one shared list of X-macro entries, one list for unindexed fields and one for indexed fields. In the header class, two local macros expand each entry into the usual pair: T name() const and void name(Arg<T>), or the int16_t-indexed form. I undef them right after use so they do not leak into anything that includes the header. The setter argument type comes from header_field::Arg<T>. Strings should probably go by const reference and scalars by value, which matches what the hand-written setters took. The recording object then inherits the same surface through a Header_section base, next to Tolvex_section, rather than keeping its own copies. The Bench_ stubs move out to a Bench_section in the same way, and golf members probably go to a Golf_section.

I considered code-generating the accessors, or turning them into one generic get and set keyed by a field name. A generic accessor would break every caller that uses the named methods today. X-macros keep the exact names and signatures, need no extra build step, and let the declarations, the definitions and the forwarding bases all walk the same list.

The difficult part is that the removed declarations carried behaviour in their comments, and that behaviour must survive in whatever the list records for each entry. Subject_name, comment, Grade_slice, Grade_direction and Tolv_Heat_Length return "" when they cannot be read, and Camera_ID returns "" for streams other than 1..3. Lanes_Visible returns True when it cannot be read. Tolv_Box_delay returns "0", and setting it changes nothing when the element is missing. Tolv_Heat_Click_Time returns 0 and Tolv_dead_heat returns False. SpecApp returns "None" when absent or empty, and its setter adds the element to older headers. Fields without a default presumably still raise. I need to check each entry's default and its missing-element policy against the current definitions in the source file, and not assume one rule covers them all.

Some members stay hand-written because they do not fit the pattern. The recording object's Lanes_locked and Event_name return bool from their setters because they rewrite the header. Heat_ID, Start_local_mill, Tolv_Heat_time with its split flag, anp_numlines and Goal_Compensation also stay. The comments that introduce those sections ("Marathon classes 1..30", "Boxes 1..8", "The grade record") remain as landmarks, even where the declarations under them have moved into the list. Callers that used the recording object's removed forwarders should resolve to the inherited ones unchanged, though I should confirm there is no ambiguity with Tolvex_section or the other new bases.

Tests should round-trip every listed field through the setter and getter, for both the indexed and the unindexed forms. They should check the documented fallbacks: the "" cases, Lanes_Visible true, Tolv_Box_delay "0" with the missing-element write having no effect, Tolv_Heat_Click_Time 0 and Tolv_dead_heat false. They should check Camera_ID outside 1..3, SpecApp on an older header, and that fields without a default still raise when the element is missing. A compile-level check that the old call sites still build through the recording object guards the names.